The yearly status query ("0056") reads every one of the payer's lines into memory before it asks the server about the first batch. At 100,000 persons that is 200,000 lines, and the network sits idle while they are read. The first question should go out as soon as the first batch's lines are at hand, with the rest read while the earlier batches are asked about and stored. Every line must still be asked about exactly once, in the order read, and every answer stored, even though storing changes the very rows that are still being read.

Today synSbztCx calls QueryLines, which refuses when the year is missing or the payer has no lines, and then collects every line to query into a vector. Only after that does it open a network connection, show the busy notice, and split the vector into batches of kSbztBatchSize, keeping up to kSbztBatchesInFlight submitted. Each answered batch is handed to WithStoresBehind and stored on `db`, the same connection the lines came from. The whole read therefore runs before the first submission. By the estimate I am working from, that is about a fifth of a second at this scale, and the rest of the run mostly waits on the network anyway.

I want the lines read on a thread of their own, handed over in batches as they fill, while the loop asks about whatever has been read so far. That means the row-by-row read inside LinesToQuery has to become callable with a per-line callback, which I will call ReadLinesToQuery. The callback returns false to stop the read, and it must not touch the connection being read. The reader thread then owns `db`, and the stores move to a second connection from OpenMainConnection. A class around the thread keeps the filled batches in a deque so that pointers to them stay valid, and it records a failure from the read so it can be rethrown to the caller. Its destructor sets a stop flag and joins. The submit loop uses a non-blocking Ready while batches are in flight and a blocking Wait only when nothing is in flight. Each stored batch is then a span into the reader's batch rather than a from/to range over one vector, so XzidArray takes a span, and synZzsbztCx_098 passes a subspan.

I could instead page through the query in slices of kSbztBatchSize. The stores, though, mark rows as asked today, and the query filters those rows out, so the later pages would shift and lines would be skipped. One open read on its own connection should see the lines as they stood when it began. I still need to check that the engine really behaves that way while another connection writes to the same rows.

There are several edge cases. With no lines to query, the first Wait returns null. The loop then ends without opening the network or showing the busy notice, which matches the early return the code makes today. The refusals for a missing year or a payer with no lines at all must still come before anything else, so I split them into RequireLines, which also returns the payer's line count. A refused submission must call Stop so the reader quits at its next line, and the partial last batch is not handed over once stopping has begun. A read that fails surfaces through Wait. The reader has to be declared before `stores`, the network connection and the other loop state, so that it outlives every span posted behind the loop.

Progress needs a divisor before the lines are counted. I will use the line count from RequireLines, rounded up to batches with a minimum of 1. That count covers lines in any state, so it is at least the number of batches actually asked about, and I should check how that reads in the progress bar.

The test should use more lines than fit in flight, say 5,000 persons with batches of 1,000 and 8 in flight. It should pin down that every line is stored with a state of 0 or 1, and that the returned count equals the number of lines. It should also check that each "0056" call carries a full batch except the last, that the number of calls is the lines divided into batches and rounded up, and that no xzid appears twice. A second run on the same day should ask about nothing.